The UI tests and the app's wiring still use names and include paths inherited from the old form-designer layout. There is TTarnelMiniForm1 for the main window, TRightEdit for the right-aligned edit box, and headers spread over panels/, controls/, dialogs/ and platform/. Anyone reading the analysis-window tests has to know those legacy names to follow them. The UI classes now have descriptive names and sit under a single ui/ tree. This test should build against them and keep checking the same behaviour it checks today.

The analysis-window test builds the main window as a TTarnelMiniForm1 from a Locale, a PanelServices holding the platform and pipe table, and the folder "/". It keeps that window in a unique_ptr member. To pick the panel an AnalysisWindow opens on, it focuses a specific edit with findChild<TRightEdit*>, either "IDmm_RightEdit4" or "LengthM_RightEdit3". Those types and their headers under panels/ and controls/ are being renamed and moved. The main window becomes MainWindow in ui/MainWindow.h. The edit becomes RightAlignedEdit in ui/widgets/RightAlignedEdit.h. AnalysisWindow moves to ui/AnalysisWindow.h. Until this file follows, it will not compile.

The fix is purely mechanical. I swap the includes and replace the type names in SetUp, the member declaration and the two findChild calls. The constructor arguments stay as they are. The object names passed to findChild also stay, because they are Qt object names and not type names. I am not renaming the widgets themselves, so lookups like "IDmm_RightEdit4" must still resolve. That is worth confirming wherever MainWindow creates its edits, since a typed findChild returns null if the class changed but the name did not. The test would then crash on setFocus rather than fail cleanly.

The other UI tests, the screenshot helper and the app entry point make the same switch to MainWindow, SplashWindow and the ui/ headers. No new assertions are needed here. The existing checks already pin the behaviour I care about: the analysis window opens on the focused panel, and it reports panelNumber 3 for the gas case. Those should pass unchanged once the code builds.